Startup misbehaves in several small ways. A close request (window close, Ctrl-C) made while data is loading, or while the program waits for the window to become drawable, is ignored: loading goes on, and the wait can spin forever. A track named on the command line that does not exist is quietly swapped for another track, so a typo loads the wrong race with no warning. The loader and the race also draw from two separately seeded generators, which makes a run harder to reason about and reproduce. Startup should honour quit requests, reject unknown tracks with a clear message, and use one generator.

In app_start, the loading pump runs, vfs_file_list runs, and startup continues into the track scan whatever happened meanwhile. app_loading_pump drains events, so a close request can set app.loop.quit during that step, but nothing reads the flag until the main loop. Later, the wait for a drawable window loops on frame_begin with no exit at all: if the user closes the window before it can be drawn, the loop keeps calling app_drain_events and sleeping, and the program never ends. I will test app.loop.quit right after vfs_file_list and return through app_shutdown. I will also make the quit flag a condition of the drawable wait, keeping whether frame_begin succeeded in a local so that quitting out of the loop leads to app_shutdown and not to render_init on a window that was never drawable.

In that same wait loop I want to sleep through window_sleep and not clock_sleep. The window layer now stamps input events as it takes them, and a plain sleep lets events pile up and get their times a whole interval late. window_sleep handles events as they arrive and falls back to clock_sleep when given no window, so nothing is lost by using it here.

The start track is chosen from app.cl.start_track if one was given, otherwise from the settings. A tracks_find result below zero falls back to index 0. That fallback is fine for a stale settings entry, but wrong for an explicit command-line name. I will check the command-line name on its own after the demo lists are collected. On a miss, print "No track '...'" to stderr and to the log, log each track's folder and display name so the user can see the right spelling, close the window, set app.window to nullptr, close the log and return 1. That follows how the nearby "No tracks found" failure path already exits. Settings-driven selection keeps its quiet fallback to 0.

For randomness, app.loader.random and app.session.world.random are seeded separately today, one from system_clock and one from steady_clock. I will keep only the world's generator, seed it from system_clock, and have the loader hold a pointer to it. The loader struct's member then becomes a pointer, so every use of loader.random has to change to match. I still need to look at those sites, and at any code that copies the loader or uses it before the seeding runs, because the pointer is only set at this point in startup.

The game-data probe that looks for "zzzz.saf" in each search folder moves into the vfs layer as vfs_find_game_data. It returns the index of the folder that holds the file, or -1, so callers can learn where the data lives. app_start only compares the result against zero, and the message box and log text stay as they are.

Tests should pin down the following. A close event queued before or during loading ends app_start through shutdown without scanning tracks. A close before the window is drawable ends the program and does not reach render_init. An unknown --track-style name returns 1, logs the list of tracks, and loads nothing. A misspelt settings track still falls back to the first track. The loader and the world draw from the same generator, so one seed reproduces both.